Several source lines, including the Global_Dialog declarations in this dialog header, run past the project's line width. They should be wrapped to fit that width, the same way across the codebase, with no change in behaviour, so the code reads and diffs cleanly.

The header declares the two- and three-button Global_Dialog overloads on lines long enough to need wrapping. The three-button one is already split, but after caption2, so it is still too wide at the narrower width. I will wrap both so each parameter line fits, aligned under the opening parenthesis. The definitions, the callers and other long lines elsewhere, such as the one-line if/else bodies, need the same treatment so the whole project follows one style. Probably the formatter settings are what enforce this, so they still need a look.

Only whitespace moves. The signatures stay exactly as they are, and declarations and definitions still match. The comments describing button order and return values stay as written. There is no behaviour to test. The project should build unchanged, the existing dialog-seam tests should pass as before, and a formatter check over the tree should report nothing left to reflow.